The scheduler fuzz runner decides what a graph with an outside view may do only once, when the step begins. The view's source can move during the step: its holder may split again, or interleaved work may recompute it. The verdict then goes stale, and the runner calls a correct outcome a failure or misses a real one. A pinned view also excuses any failed allocation or compute, which hides genuine faults. Pins outlive a graph rebuild and can land on whatever tensor is made at the same address next. The runner should judge each allocation and compute against where the source lies at that call, and stop excusing pinned views.

Today the outside-view step in the runner works out the expectation up front. It looks at `placer[src]` and the holder's `sched_state`, then fills an `expect` with must_fail, may_fail or values_known, plus a `held` flag. That same `expect` goes into `do_compute`, and on to `do_alloc` when there is an explicit allocation. `do_compute` can interleave another scheduler's work after setting inputs, so by the time the compute runs the holder may have split again and the source may carry different values. The follow-up "again" compute also hardcodes must_fail, on the assumption that the holder's realloc always invalidates the view, and it finds the holder through a loop that has no bound on `xi`.

I want one function, `expect_now`, that derives the verdict from the current `placer` and scheduler states, and I want it called at each call site. `expect` then only carries the view's recipe id. `do_alloc` and `do_compute` each compute a fresh expectation from the one passed in. I keep the early `ex_in.refusing` check on the interleave decision, because that is about the step's intent, not the source's state. For the values, `fixed_vals` for the view gets recorded whenever `kept[src]` exists. `expect_now` then counts the values as known only if `kept[src]` still equals what was fixed and the holder has nothing pending. A recompute of the source with new values therefore makes the comparison unknown instead of wrong.

The placement at call time is not the whole story. A graph allocated while the source sat in one place and computed later, after the source moved, should fail even if the new placement looks readable. So each scheduler records `view_place`, the source's placement when it allocated or split this graph. `do_compute` marks must_fail when the scheduler holds the graph and the current placement differs. That needs an `operator==` on `placement`, and both split points have to update `view_place` whenever `ex.view` is set.

I also remove the pinned-view leniency: `pinned_views` and `pins_view_of` go, along with their clearing in reset, reserve and reserve_size. A pin on a view is a legitimate request, and forgiving any failure it touches masks real faults. The header comment drops that clause too. `may_split` currently depends on `maybe_alloc`. I change it so a held, undisturbed graph keeps computing where it is placed, even after a reset, and only a pin since then forces a split again. This matches the comment I'm adding there and keeps `touch`/`split_done` honest.

There is an edge case in `rebuild`. Pins name tensor records, and freeing the graphs would leave a pinned scheduler pointing at memory that a new tensor can reuse, especially for an in-place rebuild. Before freeing anything, I reset every scheduler with `pinned` set and trace why.

For the follow-up, I recompute the holder from the current `placer[src]` after the compute, with a bounded search. I skip it when there is a failure, a non-success status, no other holder (or the holder is `si` itself), `si` no longer holds the view's graph, there are no graphs, or the 40% chance says no. I then pass the same view-bearing `ex`, so `expect_now` and the `view_place` check decide the outcome instead of an assumed failure. Tests should cover several cases: interleaving that splits the holder between allocation and compute; the holder recomputing the source with new values, where the compare is skipped rather than flagged; a pinned view whose allocation fails, which must now be reported; and a rebuild with a pin outstanding.